Building a bounded message that ends in "..." when it is cut off currently takes two steps at every call site: format the text with snprintf, then hand its return value to mark_cut. The same is true of JSON fields that are an integer when known and null otherwise, each written as its own if/else. These patterns are repeated across the validator prediction, the check report and token issuing. Each copy is another place where a call can go wrong. We want each of these written as a single call, with no change to the text or JSON produced.

Today describe_prediction keeps an int length and sets it in each branch from snprintf into text. After the branches it calls mark_cut(text, size, length), which puts the cut mark at the end when the result did not fit. write_prediction emits "line" with json_int when verdict->line is nonzero and with json_null otherwise. The check report's "line" and the issuing code's "uid" use the same if/else shape. Nothing is broken. But every caller carries the bookkeeping by hand, and one branch that forgets to assign length, or a caller that forgets mark_cut, fails quietly.

I'm moving the format-and-mark step into a variadic format_cut in the common helpers. It calls vsnprintf and passes the result straight to mark_cut. I'm keeping it a C-style variadic function, not a template or a stream, so that a printf format attribute can check every caller's arguments, as the compiler does for snprintf now. The tidy and analyser warnings that come with va_list need suppressing there. mark_cut moves up next to the cut_mark constant so it uses cut_mark_length rather than its own literal 3. For JSON I'm adding json_int_or_null(json, key, present, value), which picks json_int or json_null. Callers then pass their own condition: line != 0 here, line > 0 in the check report, has_uid for uid. The same rewrite applies in the check report and token issuing. format_cut and json_int_or_null also need declaring in the common header, which I still need to check.

The edge cases are the same as before. A negative return or one at least as large as size gets the mark. A buffer of size no larger than the mark length is left as vsnprintf wrote it. Tests should pin down that describe_prediction's text is unchanged for all five branches, including a verdict->log long enough to be cut and so end in "...". They should also check that "line" still comes out as null when verdict->line is 0 and as the number otherwise.